The bible tool can import Sword dictionary modules, but there is no way to import standalone lexicons such as Abbott-Smith, BDB or FreeDict dictionaries into a data root. Users want an `import-lexicon` command that takes the source kind, source, data root and name.

RunImportCommand dispatches on the command string to the CommandImport* handlers: import-sword, import-morphgnt, import-sword-dict and others. Anything unrecognised throws a TUsageError saying "unknown command". Lexicon sources like Abbott-Smith, BDB and FreeDict are not Sword modules, so import-sword-dict cannot take them. Without a new branch, import-lexicon simply fails as an unknown command.

I'll add a CommandImportLexicon handler, declared in tools/bible-tool/tlexicons.h, and route "import-lexicon" to it next to the other import branches. It takes the same args and progress flag. A separate lexicon module seems cleaner than growing the Sword dictionary importer with non-Sword formats. The usage text gets the line "import-lexicon abbott-smith|bdb|freedict SOURCE DATA_ROOT NAME". Unlike most imports, DATA_ROOT and NAME are required there, so the handler should probably reject missing arguments and unknown kinds with a usage error. Tests should check that import-lexicon reaches the new handler and that a bad kind is reported as a usage error.